The helper's messages come out in mixed languages. A Chinese line such as the complaint about a bad --name template ends with an English reason like "unknown field {title}" or "no file name". The reasons should come in the same language as the rest of the line, with Chinese as the default, so users get one readable sentence.

This data table feeds the test that checks how a download folder and a name template resolve into a file name. Today the "templateProblem" rows expect English detail text: "empty", "{title}" and "no file name". The folder-problem row already expects Chinese ("下载文件夹"). The template reasons are probably built as untranslated strings, while the frame around them is translated. I'll route those reasons through the same translation as the surrounding message. The expected details become "模板是空的", "未知字段 {title}" and "不剩文件名". I tighten "{title}" to the whole phrase so the test pins down the wording and not only the field name.

Other tests that match English fragments have to move too. These include the CLI's --name error, the untagged-save warning, the HTTP status reasons, the sample-service start failures and the clipboard notice. Some of them probably need explicit --lang en or zh_TW rows to show that the reason follows the chosen language and not a fixed one.